The end-to-end UI tests keep their own copies of the same small driving helpers. Each scenario file has its own versions of reaching the model and the file-system service, reading a file, the byte-order conversion for LED colours, finding and clicking cues in the sequence grid, pressing keys, and answering colour or project dialogs. The copies have already diverged: one finds a cue by exact name, another by part of the name, and only one waits for the clicked cue to become selected. I want one shared set of driving steps so that every scenario behaves the same way and new scenarios can reuse them.

Today the shared driving file covers only a few steps: entering a mode, placing the node, making a sequence filled with a picture, playing it on deck A, and checking the LEDs. Each scenario file fills the gaps itself. One scenario defines application(), wire() and grid(), plus a cueNamed that takes an exact name and a skip count. Another defines fileSystem(), readFile(), a cueNamed that matches on part of the name, a clickCue that never waits for selection, messagesOf() and clickItem(). A third keeps its own wire(), ledsShow() and pressKey(), and names its model accessor model(). The copies drift because nothing makes them agree.

My plan is to move one version of each helper into the driving file and delete the local copies. Where versions differ, I merge them into one that covers both uses instead of picking a winner. cueNamed takes the name, a skip count and a partOfName flag, so the pattern scenario can call it with part-of-name matching and the grid scenario keeps exact matching. I sort the candidates with stable_sort rather than sort, so cues that start on the same cell keep the grid's order and skip stays deterministic. clickCue keeps the version that scrolls the point into view and then asserts that the item became selected, with describeCues() in the message. The scenario that clicked without waiting now gets that check too. Of the key helpers I keep pressKey, which activates the window and waits for it to become active before sending the key to the focus widget. The grid scenario's press() skipped that wait.

While I am in the file, some existing steps need to be reusable in pieces. Placing the node splits so that the click on the add button, placeRow, works on any row of the device list, while placeTheNode still checks the node's names and waits for MappedRole. makeSequenceOfPicture splits out makeSequence, which can either set the name and click confirm or type it the way a user would. deckCell becomes cellHolding plus cellNames. The failure message then lists every named cell with its number, not every cell up to the match.

I also add a few helpers that new scenarios will need: screenshot can capture a given widget instead of the whole window, and savePicture writes an image into the test home's Pictures folder. There is turnDial for QCustomDial, undo and redo through their actions, answerColourDialog, and inProjectsDialog with chooseProject, which can create a project through the New button before selecting it. inProjectsDialog asserts that the dialog actually ran by comparing dialogsRun before and after the trigger.

Edge cases: cueNamed dereferences getVisualPositionElement inside its comparator, so it assumes every cue has one. The loop afterwards still skips cues without one. chooseProject only types and clicks New when the project is not already listed. clickItem now asserts exactly one match and scrolls to it before clicking, because it may run inside a dialog where the row can be out of view.

Elsewhere I remove the duplicate definitions and the includes they no longer need, and rename callers of model() and messagesOf() to the shared names. Default arguments such as skip, partOfName, shown, typed, create and select, plus the modifiers for pressKey, belong in the header, which needs a look. No behaviour under test changes, so the check is that every existing scenario still passes, and that the cue-selection assertion holds where it did not exist before.